The image readers cap memory with one fixed compile-time constant. That cap can't be tuned, and it doesn't cover oversized input files or huge chunk declarations. The limits should be adjustable at runtime and read from one place. Every reader, the JPEG one included, should honour the same configured image-memory limit, so that fuzzing and embedders can bound what a hostile file costs.

The JPEG reader currently sets libjpeg's max_memory_to_use from kMaxImageBytes, right after jpeg_create_decompress and before jpeg_stdio_src and jpeg_read_header. The TIFF reader uses the same constant for its single-allocation cap. So do AllocateImageRecord and allocateZeroed. The shared file I/O code and the PNG reader are also gaining file-size and chunk-size limits. If the image cap stays a compile-time constant here, JPEG would quietly ignore any configured value while the others honour it.

I'll include imagelib/limits.h and read imageLimits().maxImageBytes at the point where the decompressor is set up. That keeps the value current per load, not captured once. The static_cast to long stays as before. It probably deserves a look on platforms where long is 32-bit, since a large limit could truncate there. A test should lower the limit, load a JPEG whose decode needs more than that, and expect a failure code rather than a full allocation.